When the device's status report carries a second source the input item does not know, the program keeps that code in the system input item. Codes 6 through 254 are stored unchanged, and a negative code becomes 0. The program's own matrix state treats such codes as "none", so the two disagree. The item should hold only 0 to 5, or 255 for none, so later saving and loading does not trip over it.

Today `OnDeviceSource` writes `g_SysInput.secondSource` as `std::clamp(second, 0, 255)`. A reported 7 stays 7, a 200 stays 200, and a negative value becomes source 0. `g_SourceMatrix.nCurSecond` follows a different rule: anything negative or at or above `kSecondSourceNone` becomes `kSecondSourceNone`. So the item can hold a code the legal-range table probably rejects. That value would then surface later, for example as a file data error after a save, even though the user never set it. The item's legal set is 0..5 plus 255 for none.

I'll use one test for both fields, `legal::InRange(second, 0, legal::kSecondSourceMax)`, so the rule lives with the range table rather than in another ad hoc comparison. Anything outside that range counts as none: the item gets `legal::kSecondSourceNone` and the matrix gets `kSecondSourceNone`. That covers negatives too, which now map to none rather than source 0. A report of 255 maps to none under either path. The controller test should go through a table that changes the source on each report: 0 and 5 pass through, and 6, 7, 254 and 255 give 255 in the item and `kSecondSourceNone` in the matrix. The header comment should state the rule.